Saving a topic in the thematic plan window can fail, or act on a different session than the one it writes in, when the database session was lost since the window's last statement. The subject object is looked up, or created, before the session is connected again, so it may run on a dead session. Every save, including topic deletion, should restore a lost session before its first statement. Saves in other windows should handle this the same way.

Today `TTeminioPlanoTemos` has a private static `ConnectionForSave()`. It takes `App().MainConnection` and calls `Reconnect()` only when `IsConnected()` is false. `SaveTopic` first calls `EnsureSubjectObject()`, which reads or makes the subject object, and only later asks for the connection and opens the `SaveTransaction`. So the first statement of the save runs before any reconnect. The object it returns may be read or written in a session other than the one the transaction commits in. `BtPamTemDelClick` uses the same helper. The message form has its own inline `IsConnected()`/`Reconnect()` checks, and in `SendReply` that check also comes after earlier reads.

I want one shared helper that takes the connection, in `core/db/Saveconnection.h`, called at the very start of each save. Keeping a copy per window would let them drift apart. Checking only `IsConnected()` probably misses sessions the server ended or that were cut without the client noticing, so the shared helper should catch those too and set the session up again. In `SaveTopic` the connection is fetched before `EnsureSubjectObject()`, and the later fetch goes away. Deletion passes `App().MainConnection` to the helper. The declaration in the header comes out. A null connection must still pass through, so `transaction.Started()` stays false.

The tests should pin this down for five cases: a live session is taken as it is without an exchange; a session the server ended, a cut connection, or one a statement already found lost is connected again so the transaction stores at the first try; and without a server the transaction does not start, and the next save connects once the server is back.